Every database call in the backup commands is wrapped by hand in a try/catch. Each wrapper sets a wait cursor, shows the driver's error and bails out. The same boilerplate is repeated in the login, numbering, company and user dialogs. I want the backup and restore-check paths to go through the project's shared way of running a database action. They should keep today's behaviour: wait cursor, error shown once, empty result on failure.

Right now MakeBackup creates a WaitCursor and calls BackupStore(file).BackupInto inside a try. On a DbError it shows e.text() through m_ctx.prompter().Error and returns an empty string. ChooseRestore does the same around BackupStore::Check(backup) and returns {} when it fails. These are the same try/WaitCursor/catch blocks that other dialogs are dropping in favour of TryDb from DbAction.h. TryDb takes the prompter and a lambda and returns whether the action succeeded. I'll use it here too so the cursor and error reporting stay in one place and this file no longer needs WaitCursor.h.

In MakeBackup I capture the result into a local QString that starts empty. If TryDb fails, the copy stays empty, so the caller still gets {} as before. ChooseRestore only needs the boolean to return early. After that it continues to the confirmation question and returns the absolute path. I assume TryDb sets the wait cursor itself, because the other call sites have stopped constructing one; I should check DbAction.h to be sure. DbError.h is probably still needed for something else in this file, so I'll leave that include in place. A test should pin down that a failing BackupInto or Check shows exactly one error and yields an empty string. A successful run should return the backup path or the restore path unchanged.